The command-line tool is stricter and less helpful than it should be in three places. Giving -o with a folder that does not exist is refused as wrong usage, when it should simply make the folder and any missing parents. An extension typed as ".png" or "*.png", as the window's prompt accepts, matches nothing. When nothing matches, the run still exits 0, so a mistyped extension looks like success in scripts. -o naming an existing file should still be refused, with a clear message.

Right now main refuses any -o folder whose FolderExists state is not Folder. It reports "the output folder ... does not exist" and returns kWrongUsage, even when a plain file sits at that path. The --ext value is taken as typed, and the scan pattern adds "*." in front of it. So ".png" becomes "*..png" and matches nothing. Then CliConversion::Start says "no pictures to convert" but still ends as if everything worked. I want -o to behave like mkdir -p. NotAFolder should get its own message, "the output '...' is not a folder". Only the remaining case should try QDir().mkpath, with a "cannot make" message if that fails. I'll move that logic into a small helper so main stays readable.

For the extension, the window already has ExtensionOfAnswer, which strips a leading "*." or "." only when something is left after it. That's better than writing a second stripper in the CLI. I'll take it out of the anonymous namespace in the add-folder code, declare it in its header, and call it where the options are read. For the empty result, I'll end with kSomeFailed only when skipped_ is zero. If nothing is left because --update left everything out as up to date, that is still success. The help text needs to mention the folder creation, the extension spellings and the new exit-1 case.

In the tests, the old "no-such-folder" usage case goes away. In its place, passing -o pic.png should now fail with the not-a-folder message. The folder scan should run for "png", ".png" and "*.png", clearing out between runs, and give the same entries each time. -o new/deeper should create both levels. A --ext gif run should exit 1 and print exactly "glyphcaster-cli: no pictures to convert".